The history store fails with a storage error on file systems whose driver cannot report whether the database file has been moved, even though nothing is wrong with the file. It should simply carry on in that case. Separately, an open failure should report the real cause of the stat error, not a possibly altered error code.

In followMovedFile, any return from sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED other than SQLITE_OK throws kStorageFailed. A VFS that does not implement that file control returns SQLITE_NOTFOUND. That is not a failure of the database, only a sign that the question cannot be answered there. The sensible reading is that the file is where we believe it to be, so I return early in that case. Every other non-OK code still throws. I am not treating NOTFOUND as "moved", because that would start a fresh database beside one that is fine.

In open, errno is read inside the throw in an order the language leaves unspecified relative to url_.string() and the string concatenation, and either could touch errno before std::strerror runs. I capture it right after ::stat and use that copy both for the ENOENT comparison and for the message. Tests should check that an unanswered moved-file query leaves the store usable, that a real control error still throws kStorageFailed, and that a stat failure other than ENOENT reports its own message.